The INI file keeps only the seven settings lines, so the event ticks (stations, ingresses, lunations, eclipses, void) are lost when the main window closes. They should be saved and restored with the other settings. The batch program's --events option takes the same event names, so the INI file should use them too.

Today ini_file_text writes seven CRLF-ended lines for cv, and LoadINIFile reads them back. Nothing in that file records the event ticks. The settings-file side is gaining the ticks after its existing lines, and only when cv.any_event() is true, so older copies that read just the first 81 lines still work. I want the INI file to behave the same way. It gets one extra "events=" key, written only when some event is ticked, holding a comma-separated list of the ticked names. A set-up with no events then produces exactly the old seven lines.

The names belong in one shared table, ini_event_names, kept in the order of event_captions. The batch program's --events option can then take the same spelling, and index i maps straight onto the tick values. I need a std::array, so <array> has to be included.

Parsing also needs a look. A missing key should tick nothing, which matches how apply_settings_lines clears the ticks when the lines are absent. An unknown name in the list needs deciding too: I will probably skip it or flag it as an error.

Tests should pin down three things. The file is unchanged when no event is ticked. The written list round-trips. The names appear in event_captions order.